When the date chooser popup switches to the month/year jump view, it keeps the day grid's height, so it shows empty space. When a blocking message appears, the popup doesn't grow to fit it. The popup should always be exactly as tall as what it shows, with its width unchanged. It should also stay attached to its date button and fully on screen whenever its height changes.

Today DateValueButton::openPanel sizes the panel once with adjustSize and places it with panelPosition against the button's global rect and the screen's available geometry. It never moves it again. Inside DateSelectionPanel the day and month grids sit in a QStackedWidget, and the month grid has a stretch row so the month page keeps the day page's height on purpose. I'm dropping the stacked widget and putting both pages straight into the column, toggling their visibility in refresh. A helper then calls adjustSize when the panel is a window, both after refresh and after refreshBlocking. The stretch row goes too. When embedded rather than shown as a popup, the panel does nothing extra.

Once the panel resizes itself, its position can go stale. It might sit flipped above the button or run off the bottom of the screen. Rather than have the panel know about its anchor, the button installs an event filter on the panel. On QEvent::Resize, while m_presented is set and the watched object is m_panel, it reruns the same placement. I'm pulling that placement out of openPanel so both paths share it. The filter comes off in onPanelClosed, and placement bails out if m_panel is null. A test should check that toggling the jump mode changes the popup height. A blocking message should grow it. After each resize the popup should still sit beside the button and inside the available screen rect.